The simulation front end advances host time and hands out scripted input through its own hand-written loop in sleepUntil. The interactive window and page keep time through a separate path. The two can therefore disagree on when a waiting program wakes, when a scripted action fires relative to a deadline, and when the run stops at the script's end. A simulated run should follow exactly the same timing rules as a live one, so that scripts reproduce what users actually see. The stop messages "end" and "end of script" must stay as they are.

Today Simulation owns its own time in now_ and its place in the script in next_. Its sleepUntil loop does several jobs at once. It first checks the wake predicate. It throws Stop{"end of script"} when no actions are left and the script has no end. It takes the due time of the next action and the script end, defaulting to kForever. It either runs the action and moves now_ forward, or moves now_ to the deadline, or throws Stop{"end"} when the end is at or before the deadline. This is a second implementation of pacing, separate from the one the window and page use, which is probably the shared Pacer in host/pacer.hpp. Any fix to one side has to be copied by hand to the other, or the two will drift apart.

Rather than make the loop look more like the pacer, I'll make Simulation run the pacer itself. It will privately implement Pacer::Clock as a clock that never sleeps. reached() returns kForever, so the wall clock always counts as far ahead and host time moves only as far as the program waits. holdBack, sleep, showFrame and repeat do nothing. away and takeEvents return false, and nextRepeat returns kForever. It will also implement InputSource over a ScriptCursor. nextAt asks the cursor. deliverNext takes the next action, throws Stop when there is none, and otherwise advances the cursor before calling perform. now() and sleepUntil then pass straight through to pacer_. The Shot case has to call now() instead of reading now_.

The stop messages need care. The old code threw "end" when the script's end came at or before the deadline and "end of script" when the actions ran out and no end was set. In the new version deliverNext throws "end" if cursor_.hasEnd() and "end of script" otherwise. For that to be right, ScriptCursor::nextAt probably has to report the script end as an input time once the actions run out, and next() has to return null at that point. I still need to check that the cursor and the pacer together keep the old ordering. Actions due at the deadline and not after the end still run, since the old code only skipped them when due > deadline or due > end. The clock never moves backwards. Stop fires at the end time and not at the deadline.

Member order matters here. cursor_ and pacer_ are declared after script_, and pacer_ is built with *this and this, so it must come after cursor_. Passing this while Simulation is still being built is fine as long as Pacer does not call back from its constructor. That needs a look.

Tests should pin several things down. A wait with no action due moves now() to exactly the deadline. An action due at the deadline runs before the wait returns. An end inside a wait stops the run with "end" and leaves now() at the end time. A script with no end and no actions left stops with "end of script". A Shot sees the blink phase for the current time.